Opening an archive runs a shape check before the toolkit builds its tree, but that check measures the wrong things. A name or text is bounded in raw bytes, so a short run of character references can still reach the toolkit as a huge value. The cost of line-split texts is judged one text at a time, not across the file. Elements are capped by a flat count rather than by the memory the tree will take. Open should refuse what would be too slow or too large, accept everything the program writes, and saving should never produce a file Open would then refuse.

Today the tests pin the bounds the old way. LongName builds a series tag whose length in bytes is LongestDocumentPiece plus extra, so a name and a tag are treated as one thing. LongText is that many raw 't' bytes. The line test refuses one text of 65,536 lines and accepts one of 4,096. The reference test refuses an 'x' and 65,535 '&amp;' and accepts 16,384 '&lt;'. Nodes are refused once there are more than MostDocumentNodes elements. Each of these measures the input, not what the toolkit makes of it.

The cause is that the toolkit's cost follows the decoded value and the tree it builds. A 32-byte reference such as "&#x" plus 26 zeros plus "41;" yields a single character, while '&quot;' is six bytes for one. So I am splitting the bound in two. LongestDocumentPiece stays a byte limit on a raw piece, meaning a whole tag or a text as written. LongestDocumentText becomes a limit in characters on a name or text after references are expanded. TagOfLength fills a tag to an exact byte length with sixteen 4000-byte attributes and one last one, so no single value comes near the text bound. NameOfLength repeats a character or reference a given number of times. LongText now reaches the byte bound using references that decode to far fewer characters, so the byte limit is tested on its own.

For lines, the copying cost adds up across the file, not within one text. TextOfParts therefore returns only an element, and the refused case is forty texts of 4,096 lines each, about 340 million characters copied for a file of about 330 KB. A single text of 4,096 lines still has to load. The flat node count gives way to reckoning tree bytes against the file's size; a million empty '<a/>' elements, a tree about 40 times the file, must be refused. The benchmark prints treeBytes against TreeBytesPerByte and TreeAllowance, so that limit can be tuned.

That reckoning only holds if the pass counts the same nodes the toolkit builds. I am adding a test that walks the wxXmlDocument tree, counting children and attributes, and compares the total with DocumentMeasure::nodes from CheckDocumentShape. The cases are the awkward ones: blanks around elements, which the toolkit drops; an empty CDATA section, and one holding only a blank; comments and instructions outside the root; and a text next to a section, which may or may not merge.

Writing has to follow the new bounds. The escaped-unit case drops from 4,096 to 2,048 repeats of "<\n", probably because the old count now exceeds LongestDocumentText. Elsewhere, saving feeds its output through the shape check and refuses a document Open would refuse. Before an in-place write it also renders the content once to /dev/null, so a failing write does not truncate the existing file. The safe-file tests cover a tab name of 14,000 '&', which is far longer once escaped, and a series name one character past the bound. In both cases the old file must stay unchanged and no new file should appear. The chunked-read test now writes each series on its own indented line, probably so that blank text between elements also crosses chunk boundaries.

The tests should therefore fix both sides of every bound exactly. A tag at the byte bound loads and one byte more is refused. A name of LongestDocumentText '&quot;' loads and one more 'n' is refused. The same holds for '&lt;' in text. Beyond that, the node count of the pass must match the toolkit's tree.